The defect register keeps, for each test, the origin of the entry it shows, but not the host that entry came from, so that host cannot be displayed. The register can also only be filled from a raw record, which means the note fields (flaw code, operator, previous class) are always re-read from the record, even when a caller already has them. I want each shown entry to carry its host along with its origin, and I want callers to be able to add entries whose facts are already worked out.

Right now DefectRegister::add takes an entry number, archive time, memory slot, the Record and an origin string. It calls entryFacts for the test key, location key, dates and defect class. It then calls the local noteLine helper three times, once each for FlawCodeLine, OperatorLine and PreviousClassLine, to slice and tidy the note text. That split is the problem: some facts come from entryFacts and some straight from the record, and there is no place to put a host. So I'm moving the three note fields into EntryFacts. That makes entryFacts the one place that reads a record, and it still needs a look to make sure it applies tidiedNote the way noteLine did.

The core becomes an add overload that takes one entry value: entry number, origin, host, memory and facts. It moves the strings out of it. The record-based add stays as a thin wrapper that leaves origin and host empty. It no longer takes an origin, so its callers, including readRegister, need checking. A caller that has an origin or host should use the new path. readRegister's running "last" out-parameter also goes away, and the benchmark changes to match.

The replacement rules stay as they are. Only a test's first entry sets testedMs and dateFromArchive. An entry numbered strictly lower than the shown one is dropped, so an equal number still replaces it. A test should show that host and origin travel with the shown entry, and that an older entry does not overwrite them. It should also show that the record-based path still yields the same flaw code, operator and previous class text as before.